The command line has no way to back up the program's data, restore it from a backup, or list the automatic copies taken before a schema change. Players want those commands, with restore able to run without asking. Backups matter because a migration or a mistake could otherwise lose their records.

This header declares one list of CommandEntry per area: data, syndicate, checks, slips, network, tables, stats and reports. allCommands() joins those lists in the order the usage prints them. The option namespace holds the long option names the parser knows, such as notify. Nothing covers backups. The database now copies a file in use before migrating its schema, so players also need a way to see those copies. I am adding a backupCommands() declaration next to reportCommands(), for writing a backup file, restoring one, and listing the automatic copies. allCommands() has to append it last so the usage shows it after the reports. A separate group keeps this code out of the data commands.

Restore overwrites the database, so it should ask first. I am adding a "yes" option to skip that question in scripts. main registers it with help text saying it is for restore. A test should check that restore without yes asks or refuses, that yes skips the question, and that the list shows the copies made before migration. The backup command definitions themselves still need to be written in their own source file.